The stack-measurement program and the concurrency test each build their own "deepest accepted document". That is a chain of 64 entities expanded in an attribute default, in an attribute value and in content, nested 10000 elements deep. The two builders are near-identical but written separately, so they can drift apart. The program should report peak stack for the same document the threaded test parses, and both should come from one definition.

Right now the stack program has `worst_document()` and the concurrency test has `deepest_document()`. Both build the same thing. The DOCTYPE declares `e64` as 'x' and `e0`…`e63` each referring to the next. An ATTLIST gives `ele` a `name` default of '&e0;'. The body has 10000 `<a>` wrappers around two `ele` elements, one with `name='&e0;'` and `&e0;` content, one with only content. The code differs only in small ways: a named `kDepth` constant versus a literal 10000, a local `next` string. The documents are the same today, but nothing forces them to stay the same. If someone changes one, the peak-stack figure reported for "worst accepted" stops describing the document the threaded test checks.

I'll move the builder into a shared support header, `support/deepest_document.h`, next to `support/message_copy.h`. It will expose `deepest::document()`. Both call sites replace their local functions with it. The output must be byte-for-byte what the two builders produce now, so the measured numbers and the test's expected copy don't change. I'll keep it a function returning a `std::string` rather than a global constant. The threaded test calls it from several threads, and a fresh string per call avoids shared state that ThreadSanitizer would have to reason about. The build needs the support directory on the stack program's include path, which I still need to check. The concurrency test should keep passing, and the "worst accepted" row should show the same byte count as before.